The board's register lock, taken through the test-lock request, is tied to the holder's process ID and to the channel. It ends when that same process closes the channel, or at the channel's last close. If a forked child inherits the open file and is the one that drops it last, the lock is not released. This happens whenever another opener keeps the channel open, and the lock then stays held by a process that may already be gone, blocking everyone else. The hold should end when the open file it was taken through is released, no matter which process releases it.

Today `take_locked` records three things on channel 0: the holder's pid in `m_RegLockHolder`, the channel in `m_RegLockChannel`, and whether the hold is brief. `kiv_release_registers_of_channel` frees the lock in two cases. One is when the caller is the holder closing the channel the lock went through, and the hold is not brief. The other, with `any_holder`, is when no file of the device is open. Nothing ties the hold to a particular open file. A child that inherited the descriptor and closes it last has a different pid, so the first test fails. If some other process still has the channel open, the second test fails too. The lock then outlives the file it was taken through.

The OS layer has one pointer per open file, its struct file, and the release call for a file comes exactly once, from whoever drops it last. That makes it the right identity to attach the hold to. I will add `m_RegLockFile` next to the other lock fields, changed under `register_lock` like them. `take_locked` stores it when it actually takes the lock, and `release_locked` clears it. A brief hold stores null, since it is a register code's own hold and is given back within the call. A new `kiv_release_registers_of_file` takes the guard through `lock_guard_to_release` and releases only when all of these hold: there is a holder, the hold is not brief, and the stored file equals the one being released. It then wakes `reglock_wait` the same way the channel release does.

I could widen the channel release rule to "any process when this file goes", but the channel code cannot tell which file is closing. Tracking pids of children is also not workable. A file pointer is cheap and matches the one-release-per-file semantics exactly. Passing a `const void *` keeps the portable core free of OS types.

Most callers should stay as they are. `kiv_lock_registers` becomes a wrapper passing null to a new `kiv_lock_registers_through`. `take` gets a defaulted file argument. `kiv_trylock_registers` passes null explicitly. With a null file the new release returns 0 at once, and a stored null never matches anything, so OS layers that do not name files behave as before.

Around this, the dispatcher needs a file-carrying entry, `KivIoctlCommonFile`, so the request can carry the file and `ks_test_lock_on` can lock through it. The private ioctl and release entries get `_file` variants, with the old names forwarding null. In the release path, the per-file release runs before the existing channel release, so both mechanisms still apply. The OS glue then has to call the `_file` variants with the same pointer on ioctl and on release. That still needs a look in each OS layer. If it names the file on ioctl but releases through the null variant, a stale pointer could stay stored until some other release clears it.

One edge is a holder that locks again while already holding a non-brief lock. That path probably returns before anything is stored, so the hold stays bound to the first file; I should confirm that this is acceptable. A test should take the lock through one file and fork. The child then closes last while another opener keeps the channel open, and the test checks that the lock is free and a blocked waiter proceeds. Releasing a different file must leave the hold in place. A brief hold must not be ended by a file release. Plain null-file calls must behave exactly as before.